When a serial or network operation stops waiting because the overall operation time limit has run out, the user sees only a generic time-out or no-response message. The message should also say that the time limit was reached and name it, so users can tell a dead device from a limit that is set too tight. User-facing texts should also live in one shared place.

Today CommTools keeps its own copy of the transcript-failure text in an anonymous namespace. The serial connect code shows a hard-coded no-response text, and the serial frame receive gives up only when the line goes away or when `polls` exceeds `kTransferPassLimit`. Serial connect now runs under an `OperationBound` on `deadline_`, so the receive loop must also stop once `deadline_.Passed()`. When that happens, the message it shows should say why. I'm adding a const member `TimedOut(message)` that appends `texts::TimeLimitReached(deadline_.Limit())` on a second line, but only when the deadline has actually passed. A plain pass-limit time-out keeps the bare text.

The TCP side has a free-standing `WithTimeLimit` that does the same thing. It takes the deadline as an argument because those functions are not members. I'm also moving `kTranscriptFailed` into the shared texts header, so CommTools.cpp now includes `link/LinkTexts.h`. A test should check two cases. When the pass limit runs out before the deadline, the message has no extra line. When the deadline passes first, the limit line appears exactly once, after a newline.